Printing or exporting a report of many pages is slow when faces carry the speckled grain. Each page paints the same picture at the same place, yet on a page device (such as a PDF) the grain of every face is worked out again from scratch on each page: the grains are generated, then sorted into shade groups and joined into paths. That repeated work makes long reports take far longer than they should. The grain already worked out for a face at a given place should be reused on later pages, with the output on every page unchanged.

Today `speckle` generates the grains from the face's bounding rect, seed, count and darkness, clips to the face, and, when the paint engine is not raster, hands the grain list to `speckleOnPage`. That function takes the device transform, resets the painter's transform, inverts the new device transform, and then walks every grain: it checks each one against the rectangles painted before it, snaps points to whole device units, and merges grains of the same shade into a group's path through `groupOfShade`, so one shade can end up in more than one group. Only after all that does it draw one path per group. On a raster device the grains are simply drawn as ellipses.

On a multi-page report the page path runs again for every page with identical inputs, so the grain generation and the grouping are repeated each time. The grouping is probably the costly part, because of the path building and the overlap checks against `before`. I want to keep its result and reuse it whenever the same face is painted at the same place.

I split the grouping out of `speckleOnPage` into a function that takes the face, the grains and both transforms and returns the shade groups, and I lift the group struct to file scope so a cache can hold it. `speckleOnPage` then takes the seed, count and darkness instead of a ready grain list. It looks up a static list of kept results by seed together with `toDevice` and `fromDevice`. On a miss it generates the grains and groups them there, so the grains are no longer computed up front in `speckle` for the page path. The raster branch now calls `grains` inline, and its drawing does not change. I key on both transforms because the grouped paths are in device coordinates and `fromDevice` comes from the painter after `resetTransform`, so a change in either could move the snapped points. The key leaves out count, darkness and the face path, since each face has a seed of its own. That assumption is worth confirming against the callers.

I would rather not hold an unbounded cache for the life of the program, so once the list reaches 32 entries it is cleared before the new one is added. That is crude but simple, and a report repeats a small set of faces at fixed places, so it should refill quickly. Because the cache is a function-local static, painting from more than one thread would share it, and whether that can happen still needs a look.

A test should check that a report painted to a PDF of several pages gives the same grain on every page as painting each page fresh. It should also cover a report with more than 32 distinct face placements to check that the output stays correct after the cache is cleared, and confirm that raster output is identical to before.